When two output settings conflict, such as a distance field together with "影", the message always ends by saying nothing was written. That is right for saving and exporting, but the output settings window also refuses with it, and there no file is involved. Only save and export should say it.

Today `conflictError` puts "nothing was written" at the end of each of its three reasons, after the advice to turn one setting off, pick .png, or choose text or XML. `saveProjectTo` and `mnuExport_Click` throw that error as it is. The output settings window probably shows the same text as its refusal, so the user is told about a write that never started. I could add a second wording of each reason, but that would mean six strings to translate. Instead I end each reason at its advice. Save and export then wrap it in a small error whose text is "%1 Nothing was written.", with the reason as its cause. The translation catalogue needs an entry for that new string.

In this test, both save attempts should still refuse. Each message starts with the conflict prefix and ends with "どちらかをやめてください。ファイルは書き込まれていません。". The project file is unchanged and no new file is made. The window's test checks the other side: its refusal ends at "どちらかをやめてください。" with no write notice.